The shared utility header lacks pieces that the server controller and the dataset field conversions now depend on. Regional settings have no thousand separator, no long date format and no rule for reading two-digit years. There is no set of path and file helpers, and Copy does not say what it counts as a character. Callers need all of these, and text that is not ASCII must never be cut in the middle of a character.

Today TFormatSettings stops at the short time format and the AM/PM strings. Copy is a Pascal-style, 1-based slice whose comment does not say what a "character" is. The server controller needs more than that. It takes the folder of the project file, adds "wwwroot" with a trailing delimiter and reads data.ini from that folder. It also caps names at 255 characters through Copy. Field conversions need to read and write dates in the regional format. So I am adding ThousandSeparator (','), LongDateFormat ("dddd, mmmm d, yyyy") and TwoDigitYearCenturyWindow (50), next to the existing en-US defaults. I am also adding Delphi-style file helpers: ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, the trailing-delimiter pair, FileExists, DirectoryExists, ForceDirectories and DeleteFile. I keep the familiar names because callers already use them that way, and I take '/' as the delimiter.

I am making Copy count UTF-8 code points, not bytes. This stops a 255 cap or a prefix strip from splitting a multibyte sequence. Decoding needs a rule for bad input. A byte that starts no valid sequence becomes the code point of its own value, so Latin-1 text reads as itself and nothing is silently dropped. Utf8ToCodePoints, CodePointsToUtf8, AppendUtf8 and Utf8Length expose that rule so other code uses the same count. Tests should cover several things. Copy over multibyte text must stay on code point boundaries. A stray high byte must count as one character. ExtractFileExt must only look at the file name, so a dot in a folder name gives "". ForceDirectories must return true for a folder that already exists. And two-digit years must fall within 50 years before the current one.